When I drag a corner of the frame in the navigator to enlarge or shrink the visible area, the preview follows, but the zoom text keeps showing the old step. For example, after pressing 1:1 it reads "100%". If I then double the frame's side, it still reads "100%" even though the picture is now shown at half scale. The zoom readout should always match the scale actually on screen, including after a navigator resize, so in that case it should read " 50%". Otherwise the dialog misreports what the user is looking at.

Today `PollTick` handles a navigator pan change by copying `pan` into `oneToOne`, passing the rectangle to the main preview with `SetPanBufCoord` and redrawing. It never touches `curZoom`. Whatever the slider or the 1:1 button set last is what the zoom text keeps showing, even when a resized rectangle implies a different scale. The information is already there: `CentrePanOnZoom` sizes a rectangle from `fit` and `zoom`, so the width of the rectangle the user leaves behind determines the zoom. I need the inverse of that sizing. It is side = fit × 100000, and zoom = side × 10000 / width, rounded. A non-positive width returns 1 and the result is clamped to at least 1, so nothing divides by zero and the zoom never reads 0.

`SetPanZoom` currently computes the width fit inline. I'll move that into a `FitFraction()` member so the read-back in `PollTick` uses exactly the fraction that sized the rectangle. Height stays computed inline, since `CentrePanOnZoom` only takes the width fit. I considered snapping the read-back to the nearest entry in the zoom table, but a dragged rectangle is a free scale, and snapping would bring back the same misreport in a smaller form. So `curZoom` gets the exact value. I still need to check that the zoom text is refreshed from `curZoom` after this point, and that the slider tolerates a value between table steps.

One edge case: a rectangle cut at the picture border is narrower than its zoom asked for, so reading it back gives a larger zoom. That is the right answer for what is shown, but a round-trip test must skip those cases. The tests should cover:
- a round-trip over several zooms, within the rounding tolerance of the half side;
- a width of 41667 mapping to 10000;
- widths of 0 and negative mapping to 1;
- a dialog test that presses 1:1 and doubles the rectangle to 83333, then expects `curZoom` 5000 and the text " 50%".